In the Options dialog, the three wait fields should only change through their up/down arrows. Typing into them (deleting, entering digits, tabbing away) must leave the shown value alone, keep Save disabled, and leave the stored profile unchanged after OK. That way a typed number never ends up in a profile.

The wait fields are TWaitUpDown spin boxes that map their position onto a TWaitScale. The existing tests cover two cases: up/down clicks store the position, and an unclicked wait keeps its exact value. Nothing yet covers keyboard editing. A typed number probably would not sit on the scale, so it could alter the profile or mark it as changed. I would rather stop the text from being edited at all than validate it afterwards. That probably means making each box's line edit read-only while the arrows keep working.

The new test selects a profile with waits 4000 and 4000 and value 500000. For each of UpDown1–3 it focuses the box, presses Backspace, types "77" and tabs away, then checks the text is unchanged. It also checks that ButtonSave stays disabled and that Commit leaves ProfileTable at that index equal to the original User. A QString PrintTo helper makes text mismatches readable. Alongside this, TFormOptions moves onto TOkCancelDialog, and Commit now goes through CommitProfiles.